Plot texts are sanitised only when they are drawn or measured, so the drawing code cannot tell Latin-1 typed or read from a file apart from text already in the program's form. Text already converted can be altered again, for example a title shown from a file's name. Each plot text should be converted exactly once, where it is made, and then drawn unchanged.

Right now every draw or measure of plot text goes through outPlotText or plotTextExtent. These check holdsC1Control and, when a byte from 0x80 to 0x9F turns up, pass the text through textio::plainText. But by the time text reaches SCIGETTEXTLENGTH, the label items, the legend or the tick label boxes, some of it is already the program's text. A title built by nameText is one case. Its multibyte characters probably contain bytes in that C1 range, so converting it again would mangle it. The drawing code has no way to know which form it holds.

So I'll convert at the source instead, and drop the wrappers and holdsC1Control. makePlotTexts runs captions through plainText, and shownAsName does the same for anything that is not the name. drawTextBox converts its lines too. Every drawing call then goes straight to platform::outText and platform::textExtent. Other places that feed raw Latin-1 into plot drawing still need checking. Tests should pin down that a caption with a C1 byte shows U+FFFD, and that a file-name title with characters beyond Latin-1 comes through intact.